The print tab prints the working side through a single call that builds the side's pages from the printer and then runs them, so the tab cannot get hold of that job. It is wanted as a value of its own, so the tab can run it the same way as other jobs, such as a planned two-sided print. Printing one side should work as it does today.

At present printCards clamps the options' settings against doc.format, builds a PrintJob from printPlacements and sidePages using deviceGeometry(device), runs it through runPrintJob, and stores the clamped settings on the result. The build step is tied to a live QPagedPaintDevice, so a caller that works from a geometry alone cannot get the job. I am splitting it into sideJob, which takes the document, the options and a DeviceGeometry and returns the job. printCards becomes sideJob plus runPrintJob, with the same clamped settings put back on the result, so its callers see the same behaviour.

The print tab then builds the job from printer_->geometry() and hands it to a shared runJob helper. It keeps choosing the output first, reporting a failure, emitting printed and refreshing the preview. It shows the clamped settings only when the run succeeded or failed with an error, not when the PDF question was cancelled. sideJob needs a declaration in the header next to PrintJob. A test should pin down that sideJob, given a fixed geometry, yields the same pages and calibration that printCards prints.